The text-file tests don't build on Windows. They include POSIX headers such as unistd.h, sys/resource.h and csignal, and they call geteuid. We are bringing up a Windows build, so this test file needs to compile and run there. Tests that depend on Unix-only mechanisms should skip with a clear reason instead of breaking the build. The rest should keep running on every system.

The file includes csignal, sys/resource.h and unistd.h without any condition. The short-write test presumably uses a file-size resource limit, and the signal that comes with exceeding it, to make the operating system refuse a write part-way, the way a full disk would. None of that exists on Windows, and Windows has no comparable way to cap a file's size. So I'll guard the three includes with _WIN32. In the short-write test I'll put a GTEST_SKIP giving the reason on Windows and wrap the whole body in the #else, since the body won't even compile there. Faking a short write some other way would test a different path, so skipping is the honest choice.

The read-only test is different. Its only Unix dependency is the geteuid check for root, which exists because root ignores permission bits. On Windows the read-only attribute that QFile::setPermissions sets stops every user, so the test is still meaningful. I'll guard only the root check and let the rest run on both systems.

Other tests that use geteuid, such as the CLI no-read-permission test, probably need the same treatment. Message checks that expect paths should probably compare against native separators.